Reading a large JPEG 2000 picture needs far more memory than the picture itself. The reader lets OpenJPEG decode the whole image at once into 32-bit samples for every component, and only then converts it to bytes. A big scan or map can therefore exhaust memory, or need several times the size of the output, before a single row is delivered. Large pictures, whether tiled or single-tile, should decode with a bounded amount of library memory and hand their rows over as they are ready. Pictures that cannot be decoded within a sensible bound should be refused with a clear error.

Today `readJpeg2000Image` reads the header, checks the picture, and calls `decoder.decode()`, which fills every component of the `opj_image_t` for the whole picture. Those buffers are `OPJ_INT32` per sample, so the library holds width × height × numcomps × 4 bytes. The conversion loop then goes row by row through a `RowWriter`. The row-by-row part is cheap. The whole-picture decode in front of it is what costs, and nothing caps it.

I'll split the decode three ways, based on the tile grid I can read from `opj_get_cstr_info` (origin, tile size, tiles across and down). A picture of several tiles is decoded tile by tile with `opj_get_decoded_tile` on the decoder that already read the header. Each tile's samples go into a band one tile row tall, and that band of picture rows is handed over once the whole row of tiles is placed. A single-tile picture whose samples fit in a 256 MiB budget is decoded whole, as now, but converted 16 rows at a time. A single-tile picture over the budget is decoded area by area with `opj_set_decode_area`, in bands of about 64 MiB of samples. Band height is rounded down to a multiple of 64 rows, because code blocks are at most 64 rows tall, and is never less than 64. The obvious shortcut is to reuse one decoder and move its area down the picture. I won't: OpenJPEG keeps the code blocks it has decoded for the next area, so over the whole picture it would hold as much as one whole decode. Each band therefore gets a fresh `Decoder` that re-reads the header from `call.input` and ends with `opj_end_decompress`. The repeated header parse costs time, which I accept for bounded memory.

A tile can't be split this way, so in a picture of several tiles any tile whose samples exceed the budget is refused, with an error giving the tile size and the MiB needed. The grid origin may lie before the image origin and the last tiles may overhang it, so each tile's area is clipped to the image. I'll also check that the decoded image's `x0`/`y0` land where I expect before copying anything. The component coverage check (data present, width and height equal to the area) moves into the shared band-placing code, so all three paths go through it. The whole-decode path still checks that each component's origin matches the image's.

The band helper owns a `RowWriter` in top-down order and a byte buffer of band rows × width × channels. It places samples through `toByte` at a column and row offset, then puts rows with their absolute picture index. `call.setPicture` becomes `startPicture(call, ..., RowOrder::TopDown)`. Other readers are moving to it too, and I still need to look at exactly what it expects of callers. Setting `sourceBits` now happens before any decode path runs, from the header's first component. A size-only call must still return before any of this.

Every multi-tile picture takes the tile path, even a small one. That's fine as long as tiles reproduce exactly what the whole decode gave. I need to make sure a tiled file with only one tile row and a file with partial edge tiles both behave.

Tests should pin down several things. A multi-tile image, including one whose grid origin is offset from the image origin, must decode byte-identically to the earlier whole decode. A single-tile image over 256 MiB of samples must decode identically in bands, including a last band shorter than the rest. A file of several tiles, each larger than the budget, must fail with the new message. Size-only queries must still stop after the header.